Today, loading the configuration reads QOV_ADMIN_PASSWORD, QOV_SHOP_ACCESS_KEY and QOV_DEVICE_TOKEN from the environment but leaves them there. Every process the app starts later inherits them, including the web view's helper processes. These secret values should be gone from the environment once they are read. Non-secret settings such as QOV_ONLINE_SITE_URL should stay readable as they are now.

Right now Load fills AdminPassword, ShopAccessKey and DeviceToken with plain envText calls, the same way it reads ShopBaseURL or OnlineSiteURL. The values stay in the process environment, so any child the app spawns gets a copy. I want a small helper in the config source that reads a variable with envText, calls unsetenv on it and returns the value. I will use it for those three names only. Other settings keep using envText or envOr, because clearing them would only surprise anyone reading them later. A side effect is that a second Load sees the secrets as absent, and I will say that in the comment on Load in the header. Values stay verbatim, so the existing "k e y" expectation for ShopAccessKey should still hold.

The config test file needs a test that sets all three secrets plus QOV_ONLINE_SITE_URL under CleanEnv and ScopedEnv, then calls Load. It checks that the Config fields carry the values, that std::getenv returns nullptr for each secret, and that the site URL is still readable through envText. That needs <cstdlib> included.